Planning product pictures over a large catalogue is slower than it should be. Most products already have an up-to-date thumbnail and a known size, yet each one still pays for full filesystem path building, general-purpose string formatting of sized references, and a repeated lookup of a file's stamp when its size is already cached. The planning pass should do only the work a product actually needs, and fall back to the expensive steps only for pictures that must be measured or thumbnailed. The refs, names and tasks it produces must stay exactly the same.

Today `PlanProductImageRefs` fills in `thumbnailPath` right away. It then calls `FindImageFile`, which returns a full `fs::path` built from `folder.Path()` and the name, and it takes the file name back out with `filename().string()`. That happens for every product, including those that end early because the thumbnail is current or the picture is missing. So each product with a picture costs two path joins and a conversion back to a string, only to end up with a name the folder already had. `SizedRef` goes through `Format("%s/%d/%d", ...)` for what is just a name, two integers and slashes. `SizeOf` looks up the stamp and then calls `KnownSize(fileName)`, which probably looks up the same stamp again before it queries `sizes_`.

I plan to split the search. The loop moves into a file-local helper that returns just the name, either the original or the lowercased one after a successful rename. The public `FindImageFile` becomes a thin wrapper that joins that name onto `folder.Path()`, so its callers see the same result. I do not want to change `FindImageFile`'s return type, because other code probably depends on it returning a path, so the name-only variant stays in an anonymous namespace. Inside the helper, `lower` stops being const, which makes returning it a move rather than a copy.

In `PlanProductImageRefs` the name moves straight into `work.fileName`. Both paths get built only at the end, after the Measure/Thumbnail decision. I restructure the branch so that Measure and Thumbnail both fall through to the same tail, rather than returning separately. The visible change is that `picturePath` and `thumbnailPath` now stay empty when there is no picture or when nothing needs doing. Earlier, `thumbnailPath` was always set and `picturePath` was set whenever a picture existed. I still need to check each consumer of `ProductPictureWork` to confirm it reads those paths only when the task is Measure or Thumbnail. Any place that logs or removes using `thumbnailPath` on the no-picture path would break. That branch already calls `RemoveFiles(thumbFolder, ...)` itself, which suggests it does not need the path.

For `SizedRef` I append into one string with `std::to_chars` into a 24-byte buffer. That is plenty for an `int`, including a sign, though widths are positive at that point anyway. The `width <= 0 || height <= 0` case still yields `name + "//"`, because I append '/' twice. `to_chars` output is locale-independent, which matches `%d` for ordinary integers.

In `SizeOf`, I already have the stamp in hand, so I query `sizes_->Find(*stamp)` directly and guard against `sizes_` being null. I should check that `KnownSize` has no other side effects that this skips, such as validating the stamp differently. If it only does lookup plus find, the behaviour is the same.

Tests should pin several things. `SizedRef` must give exact strings for normal sizes, for zero or negative sizes (`name//`), and for large values. `FindImageFile` must still return the folder path joined with the lowercased name after a rename, and with the original name when the lowercase file already exists. `PlanProductImageRefs` must keep the same `fileName`, `name` and task across the missing, current, Measure and Thumbnail cases. For Measure and Thumbnail, `picturePath` and `thumbnailPath` must equal the folder paths joined with `fileName` and `thumbName`. `SizeOf` must return a cached size without reading the image, and read it when nothing is cached.